Count keys made of characters other than '0' and '1' are accepted today. A sign, a blank, a stray trailing character or an embedded NUL is silently read as some other outcome, which gives wrong probability lists and dicts. Such keys should be refused with a clear error that names the offending position.

Today common_key_length only checks that every key in counts has the same length as the first. It then returns that length, and the callers build a dense index from it. Nothing checks the characters themselves. The test comments say a sign wraps and a trailing character is dropped, so "-1", "1x" or "0b1" probably parse into a valid-looking index and land on a real outcome. The length check is the one place every key passes through before use, so I add the character check there. That way get_prob_list and get_prob_dict both refuse bad keys without touching the parsing code.

After the length loop I run key.find_first_not_of("01") on each key. On the first hit I throw std::invalid_argument carrying the function name and the position. That lets a caller see which call and which character failed. This is a different exception type from the length mismatch, which still goes through report_and_throw. Keys with embedded NULs need the std::string size to count, and find_first_not_of handles that.

Tests should cover a leading sign, a leading blank, trailing junk, '2', an embedded NUL, and "0b1". Each case should check the exact message from both functions. They should also cover one bad key mixed among good ones, and a good map that still gives the right list.